Code that checks whether the last mouse press was a right-click compares the raw button number against 2. This happens in several places, once through a local RightButton constant and elsewhere with a bare 2. The meaning is hidden and each place could drift from the others. The press record should answer "was this a right-click?" itself, so every popup decision uses one test. Also, WindowTabs is moving out of the layout folder, and its includes need to follow.

Right now ListCommands::ListView_Click opens the acked or unacked popup only if no comment windows are open, the user doesn't refuse, and `LastPress().button` equals a file-local `RightButton` constant of 2. CodeTabs makes the same check with a literal 2, once with `== 2` and once with `!= 2`. Three places each encode what "right button" means as a number. If the value that the mouse filter stores ever changes, they all have to change together. I want one `IsRight()` on the press record that WindowChoices returns. Then each caller asks the question directly, and the local `RightButton` constant goes away. I'm keeping the surrounding guards and their order exactly as they are, so an early return still happens before `UserRefused()` is reached when the press isn't a right-click.

Since WindowTabs now lives directly under mainwindow, every include of the old layout path has to be updated. That covers this file, the menus, the toolbar, the tabs header and the translation-related header. Any other includes still need a look. A test should confirm that a right press opens the popup and that a left or other press does not, in both the alarm lists and the code tabs.